Each test class that drives the real main window repeats the same setup and teardown: configuring the application the way main() does, and building a fresh window with a fake platform for every test function. Those copies can drift apart. The window tests should share that setup from one place, and the layout test should still get its window unshown.

At the moment the layout test class derives straight from QObject. Its initTestCase calls kazetori::configureApplication on qApp. Its init builds a FakePlatform and a MainWindow into unique_ptr members, and its cleanup resets both. The entry, leaving and predict tests copy the same code, except that their init also shows the window and waits with qWaitForWindowExposed. Unlike them, the layout test never shows its window. I'm moving that scaffolding into a shared base, WindowTest, which holds m_platform and m_window as protected members and owns the private initTestCase, init and cleanup slots.

The only real difference between the classes is whether the window gets shown. So the base takes a Shown argument that defaults to Yes, and the layout test passes Shown::No from its constructor. That keeps its checks running on an unshown window, as they do now. The test bodies don't change. They keep using m_window and findChild as before, so they should pin down the same results they do today. Each file's includes drop to the new header plus whatever that file still needs on its own. Moc must see the base's private slots so they run before each derived test; Qt Test does call inherited slots, but it's worth confirming.